When records are listed hour by hour across many gzipped files, each file gets inflated again from the start almost every time it is touched. Only the last four readers are remembered, so cycling through more files than that evicts each reader before it is reused. That makes a run over many files very slow. Each file's stream should continue where it stopped, so every file is inflated about once, without holding many files open or using much memory.

Today `GzipStreams::get` keeps up to `kKept` (4) readers in least-recently-used order. A hit moves the reader to the back. A miss drops the front entry once the size reaches `kKept` and builds a fresh `GzipFile`. With a round-robin over more files than that, every lookup misses, and every hour re-inflates every file from the beginning. Raising `kKept` alone would fix the misses. But each kept reader holds an open file, an input buffer and all its access points, so a large count costs descriptors and memory. Instead I plan to keep `kOpen` (8) readers fully open and up to `kKept` (128) more in an idle state. An idle reader has released its file and input buffer and trimmed its points to the latest `kIdlePoints`, but it still holds the inflate state and window. On reuse, `resume` hands it the caller's new handle.

The subtle part of idling is input that has been read but not yet inflated. I subtract `stream_.avail_in` from `in_` and clear `next_in`, so that on resume the input is probably re-read from that offset. I still need to check that `read` refills from `in_`. `idle` on an idle reader and `resume` on an open one both do nothing. A damaged reader is dropped and replaced by a fresh one. The header needs the new constants and declarations, plus `idle_now` for inspection. The test should cycle 3·`kOpen` files over 16 hours of 64 KiB reads and check that each file's `inflated()` stays within its size plus one read.